The preview renderer only draws pictures the way the editor shows them. It cannot show how the PC itself would display an EPA file at boot, either the picture alone or placed on the whole boot screen. That matters because EPA 2.0 images have no editor colours at all, and the PC's colours are what users actually need to check. Previews should offer the editor's view, the PC's view of the picture, and the PC's full boot screen. Asking for a cell grid in a PC view should fail with a clear reason. Bitmaps should be refused in PC views.

RenderPreview checks that the scale is at least 1. It then multiplies kind.width by kind.height and by the scale twice, and rejects the result against MaxPreviewPixels with a "picture too large to draw" message that names those dimensions. After that it dispatches on kind.type. EPA logos go through RenderLogo, EPA 2.0 images through a local RenderEpa2 that parses the file and paints each index through Epa2Colour onto a ScaledCanvas, and bitmaps through RenderBitmap. PreviewOptions only holds a scale and a grid flag, so there is nowhere to ask for the PC's rendering.

I am adding a view to PreviewOptions with three values: Editor, Boot and BootScreen. The non-editor drawing lives in a new RenderBootView. It needs the same scaled canvas, so I am moving ScaledCanvas out of this file's anonymous namespace into its own header where both can use it. RenderEpa2 then goes away, because an EPA 2.0 picture's only colours are the PC's. In the editor view that type now calls RenderBootView with wholeScreen false, and I am leaving a comment explaining why. That keeps a single code path for those colours instead of two that could drift apart.

The size guard has to know what will actually be drawn. For BootScreen the canvas is the screen, not the picture, so I take the width and height from BootScreenFor(kind). The tests expect a logo to give 1280 x 700, a text-mode screen, and a small EPA 2.0 image 640 x 480, graphics mode. The overflow message must report those screen dimensions, so that a 640 x 480 screen at scale 16 is rejected under that name. The checks happen in a fixed order. Scale comes first. Then the grid, because the PC shows no cell grid, so grid with a non-editor view fails with "the PC shows no cell grid". Then size, and only then dispatch. A bitmap in a PC view has to be refused inside RenderBootView, with a reason telling the user to make an EPA file of it first. Since BootScreenFor is called before that refusal, it must cope with a bitmap kind without misbehaving. I still need to look at what it returns for one and make sure the size check cannot fail first with a misleading message.

Several other files need updating. Two headers in the import code include PreviewImage.h only for the image type. They should include RgbImage.h instead, so PreviewImage.h can pull in the boot-view code without dragging it into the importers. The fuzz target passes the whole PreviewOptions now, and takes the view from bits 3 and up of the first byte modulo 3. It asserts that a grid request outside the editor always fails. The CLI probably needs a way to pick the view, and that still needs a look.

The tests in RenderPreview.SizeOrReason should pin down several cases. A logo in Boot at scale 2 is 272 x 168, the same size as the editor. A logo in BootScreen is the full text-mode screen. A small EPA 2.0 image in Boot keeps its own 3 x 2, and in BootScreen it becomes 640 x 480. The too-large message uses the screen size. Grid with Boot gives the grid reason. A 1742-byte bitmap in BootScreen gives the bitmap refusal. The existing editor cases must keep their sizes.